When the settings dialog's save fails, for example because the file is read-only, the folder is locked or the disk is full, nothing tells the user, and a partly written settings file can be left behind. The save should write whole or not at all. A failure should show a message that names the file, gives the system's reason and says what the user can do.

Right now the port's writeValue calls WriteIniValue straight on the settings file and hands back LastApiResult. No one reports a failure, and a write that dies partway leaves a broken file. The profile writer also does not tell a full disk. I want the save to go through a copy beside the file: write the copy, check it holds the whole file, then replace the original with it. Keeping the copy on the same volume lets the replacement swap whole. When any step fails, I report it in a message box the dialog owns. That box must go through the DialogSystem seam like the other system calls, so this file needs a systemMessageBox that wraps MessageBoxW, and it joins the constant-initialised calls table so that copies taken at start-up already hold it.

Tests then swap in a recorder that notes the text and answers IDOK. The recorder probably belongs with the other recorders that DialogTest installs through its dialog seam. The existing confirm test has to expect its writes to land in the path with ".saving" appended, not in the settings file itself. A failing step should show exactly one message, and that message should name the file and give the reason.